The process-running thread keeps its pipe ends, wake eventfd and pidfd as raw ints that must be closed by hand on every path. An early throw, for example when the second pipe fails, can leak descriptors. Every descriptor should close itself when its owner lets go of it, with no manual closing left to forget.

Today TDosThread holds inputRead, inputWrite, outputRead, outputWrite, wakeFd and pidFd as plain ints set to -1. It closes them through a local closeFd helper. FExecute fills the pipe ends from two separate pipe2 calls and throws if either fails. Whether anything later closes whatever ends are already open depends on cleanup code I still need to check. AppendFile and the catalogue lock have the same raw fd pattern. So I am moving all of them onto a shared owning FileDescriptor type with reset, get and isOpen. It has to be a type that can be moved but not copied, because AppendFile::open hands a checked descriptor over with a move.

In this class I change the member declarations and include the header. Then every use in the .cpp becomes .get(), .reset() or .isOpen(), pipe creation goes through an openPipe helper, and closeFd disappears. One edge case is that the pidfd_open and eventfd results can be -1, and reset has to treat that as empty. Tests should pin down that a failed pipe or spawn leaves no descriptors open and that the output pipe still reaches EOF once the child's ends close.